Long operations such as reading the phone book or date book, writing all records, and importing vCards now show only a filling bar, so the user cannot tell how many items are done out of how many. Each bar should carry a figure like "30 из 250", and show nothing when idle.

Today ProgressBar holds Min, Max and Position. setPosition clamps Position into the range, and percentDone turns it into 0..100 for the gauge. I can't derive a count from that, because callers set Position to different things. Phone book reading sets it to an offset like first + size - 2, and the date book sets it to the loop index while the total is highest + 1. So I'll let callers state the pair themselves. The bar stores a plain Figure string, and showFigure(n, m) composes "n из m". The word "из" is written as cp1251 bytes, like the other Russian text. An empty Figure means nothing is drawn. The arguments are long long so any count fits.

Because the figure is separate from the position, setPosition(0) doesn't clear it. Every operation's clean-up has to clear Figure beside the position reset. That covers sbReadAllClick (both bars), sbWriteAllClick's ProgressReset, the vCard WriteRows finish and the date book read. The drawing code still needs a look to render Figure over the bar. Tests should pin the exact text for showFigure(30, 250), an empty default, and that setPosition leaves Figure alone.